The fuzz target that checks folder and file names typed by users covers shared folders but not the kitchen display's folder. A malformed or hostile folder string could resolve the kitchen journal file somewhere unexpected. The target should also check the kitchen folder text, so that any journal path it yields is plain and stays where it belongs.

Today the fuzz entry point feeds the input string to the shared-folder helpers. It fails when a resolved folder has a ".." component, or when a shared file's parent is not the folder. The kitchen display also takes a folder typed by the user and builds the mytodaydata.txt journal path from it, and nothing fuzzes that. I will include the kitchen tickets header and call kitchen::folderFile on the same value. I need to confirm its signature and that it returns an optional path.

When a path comes back, I will require it to be absolute, already lexically normal, named exactly mytodaydata.txt, and free of ".." parts. The journal must sit directly in the plain folder. For relative text, meaning empty or not starting with '/' or '\', the path must land inside pos::programFolder(). I will test this with lexically_relative and reject an empty result or one starting with "..". That relative check is separate because an absolute folder may point anywhere. Inputs that are rejected give nullopt and are not checked further.